Reading, querying and saving large settings files in the INI class is slower and uses more memory than it should. Every key or section lookup builds a fresh lower-case copy of the name, every parsed line keeps its own copies of its key strings even when many lines repeat the same key, and ANSI saving takes longer than needed. Loading and saving big project files should get noticeably faster and lighter. Files read, the values returned and the bytes written must stay exactly as they are today.

Today a lookup of a key or section lowers the name into a new QString before it compares, parseLine builds whole QStrings for each line, and every line gets its own ident and ident_small even when hundreds of lines share the same key. The last-found section is cached as a raw TSection pointer, so after a hit the code has no cheap way to step on to the following section, although that is usually the next one asked for. With indexThreshold at 8, small sections are given an index they hardly need.

I lower names into a stack buffer when they are short and pure ASCII, and fall back to toString().toLower() for long or non-ASCII names so the results stay correct. A new findLowered takes a name that is already trimmed and lowered, so callers do not lower it a second time. While parsing, a per-read table shares each key's two strings between lines. kleinNamen_ does the same for keys written later through kleinerName. Both tables are capped at maxSharedKeys so a file of ever-new keys cannot grow them without limit. The cache becomes a SectionList::iterator, with list_.end() meaning empty, so a lookup can try the cached section and the one after it. I have to reset it wherever sections are erased or list_ is replaced. parseInto now fills a fresh index next to the fresh list, and appendParsed no longer reports an error. For ANSI files, cp1252Text writes code page 1252 straight into bytes and returns false when a character has no byte there.

Tests should cover keys that differ only in case, non-ASCII and over-long names, duplicate keys, a lookup after a section has been deleted, and byte-identical ANSI output, including a character outside 1252.